Headless GUI tests have no reliable way to know when background work has fully finished. A test can pump the loop, but it cannot tell whether a result from the worker pool is still on its way to an entity. We want tests to be able to wait until every background job that will reply has had that reply handled or dropped on the UI thread.

Separately, the captures of a background continuation (entity handles, views) must always be released on the UI thread. That includes the cases where the task was dropped before it started and where the work threw.

Today submit_background captures `then` in the pool job. Its behaviour depends on what happens to the job. If the task is cancelled before the work starts, or the work throws, the job returns or posts only the failure. `then` is then destroyed on the worker thread, together with its UI-owned captures. A test also cannot tell "reply still in flight" from "nothing pending", so it can only poll for some effect and hope.

I plan to bundle state, the continuation and the outcome into one reply object. The worker always posts that object back, and the UI thread runs it or drops it. For tests, AppCore gets an atomic counter. It is incremented on the calling thread before the job is submitted and decremented once the reply is settled on the UI thread. Detached jobs do not count. The counter is atomic because pool threads may touch it indirectly, and the decrement uses acq_rel with an acquire read so that a zero reading sees the effects of the reply. The increment can be relaxed because it happens before submission on the same thread.

HeadlessApp needs a wait helper that pumps until the counter reaches zero. It also rethrows any reported failure. Tests should cover three cases. A cancelled job still brings the counter back to zero. A throwing job reports its failure and settles. The continuation's captures are destroyed on the UI thread.